Test programs that drive other programs (Python readers, the installer, the built tool) pass command lines through a shell, with quoting done by hand. Each test also picks its own scratch folder name. Scratch folders pile up after passing tests. We want commands given as plain argument lists, scratch folders named the same way everywhere, and folders kept only when a test fails.

Today `run_command` takes one string, wraps it as "cd dir && { command ; }" with redirections, and hands it to `std::system`. Callers quote paths by hand. A path containing a quote, or a cmake or prefix path with odd characters, breaks that quoting. A signal is also guessed from an exit code above 128, which a real exit code could match. I am replacing it with a fork-based runner that changes directory, redirects output and takes an argument vector, so no shell is involved. Every caller switches to an initializer list. Here that means the python example run becomes {"/usr/bin/python3", "example.py"}.

`scratch_dir` now turns '/' in parameterized test names into '.' and records each folder for removal after a test passes. So the local `std::replace` in `SnapshotReference::run_on` duplicates that and goes; the folder becomes "snapshot_reference_<name>" with '.' rather than '_'. Tests should check that exit status and stderr still come through and that a failing test's folder stays.